The decimal separator that the number conversions use does not always match the regional separator the Qt window shows. Values can then be written or read with a different separator than the user sees. The conversions should follow the system locale as Qt reports it, from the very first use.

Conversions already take the separator from whatever source `SetSystemSeparatorSource` installs, and `DecimalSeparator()` reads it. Nothing in this bridge file installs a Qt-based source, so the separator probably comes from some non-Qt default that can disagree with `QLocale::system()`. I'll add a reader that takes `QLocale::system().decimalPoint()` and a function that installs it. I'll call that function at the start of `RunKelvaro`, so batch and interactive runs both use the separator the window reads. I'll also call it once from a namespace-scope initializer, so a `DecimalSeparator()` call made before `main` already sees the locale. That initializer depends on the separator source's storage being usable during static initialization, and that still needs a look. Installing the source twice is harmless, since it only sets a function pointer.

`decimalPoint()` returns a `QString`, which may be longer than one character or hold a code point outside a single byte. In those cases I fall back to '.', so I never truncate to a wrong char. A test should check that the reader returns a single char. It should also check that after installation `DecimalSeparator()` equals what the reader returns.